When a recording has a position track saved beside it, the Export data menu reports only how many samples it exported. The user cannot tell whether the exported samples got positions, or how many of them did. The message after an export should also say how many samples were placed out of how many. That lets someone see at once whether the GPS coverage held for the whole run or whether gaps left samples without a position.

The menu test already drives Export data on a just-saved recording and checks the popup texts: the format hint and the overwrite question. It does not cover a track file beside the recording. The export code now reads the track next to the data file with ReadTrackFor. It places each sample through a TrackCursor, interpolating only when the surrounding fixes are at most kMaxFixGapSeconds apart and never extrapolating, and it counts header.positioned against header.samples. The menu's completion message probably needs to report that count as a second line, "Positions: N of M samples.", after the existing "… samples exported to …." text. That is better than reusing the long positionNote, which belongs in the file header and is too wordy for a popup.

To pin this down, the test reads the companion to get timeZeroUtcMs and writes a track with TrackWriter. The fixes are one second apart, starting one second before time zero and running 3600 seconds on, so every sample has a fix before and after it and none falls outside the track. It then exports to CSV and expects the last popup text to be exactly the lines count exported, followed by "Positions: lines of lines samples." The fix at s = -1 matters: without it, the first sample could sit at the very start of the track. How the menu words a missing or unreadable track still needs a look. A run without a track should probably keep the old message unchanged.